Several places lower- or upper-case names that are not Windows-1252 text: font file names on disk, web address schemes, skin picture file names, generated keys, update package names and start-mix language files. Each one hand-rolls its own `std::tolower`/`std::toupper` loop. These folds depend on the C locale, so under a non-"C" locale they could alter bytes of UTF-8 names such as "Été.ttf". I want one shared fold that changes only A-Z/a-z and leaves every other byte as it is.

Today the text header offers `lcase`, `ucase` and `equalText`, and those fold Windows-1252 letters too. That is right for user text but wrong for UTF-8 file names, because a byte like 0xC3 or 0xDC is part of a multibyte character, not a letter. The callers therefore each wrote their own `std::tolower` or `std::toupper` loop: the gdi font lookup's `lower`, `schemeOf`, the skin plan's `.bmp` name, the hyper demo's `T_` keys, `updateConfigured`, and the hand-written comparison in `startMixOf`. Locale-dependent casing can touch high bytes. I will declare inline `lowerAsciiChar`/`upperAsciiChar` next to `ucase`, plus `lowerAscii`, `upperAscii` and `equalAscii`, and move every caller onto them. I won't reuse `lcase`, since Windows-1252 folding is exactly the wrong rule here.

`equalAscii` has to return false on a length mismatch before comparing any bytes. The test should check the bytes at the edges of the letter ranges ('@', '[', '`', '{'), and it should cover UTF-8 "Été" and raw 0xDC/0xFC/0x8A/0x9A, which must stay unchanged. It should also cover the empty string.